The job-folder tests have grown overlapping parts. Removing a spool folder without following links sits in a separate test with its own scratch folders, although the folder-policy test already makes a fresh private spool folder and a session folder right beside it. The job-id test spreads one property over several assertions. The spool and matte file-name check repeats what the job tests probably already exercise. I want this file trimmed so each behaviour is stated once, in the test where its setup already exists, without losing coverage of any folder rule.

Today the folder-policy test, OnlyAFolderOfThisUserThatOthersCannotWriteServesAsRootMatteOr…, creates a private session folder and a fresh upload_0123456789abcdef folder under the root. It checks that both are 0700 and that making the spool folder a second time fails. Then RemovingASpoolFolderNeverFollowsLinks builds its own setup. It makes a "keep" folder at 0755 with a precious file, a separate upload_x spool folder holding a JPEG and a link to keep, and then checks that remove_spool_dir deletes the spool folder and leaves keep alone. Most of that setup copies what the first test already has.

I fold the removal check into the policy test. The session folder is a good target for the link. It is a real private folder of this user, and it is exactly what a careless recursive delete could damage. So I write a 000000.png into session-a, put a real 000000.jpg in the spool folder, and add a link 000001.jpg that points at session-a. Naming the spool path once as a local keeps the fresh-dir, mode and not-fresh checks readable, and the removal reuses it. The assertions stay the same in substance. modeOf on the spool path returns -1 once it is gone, and the PNG inside the session folder still exists. The call on a missing/ path stays too, because a missing folder must be a quiet no-op and not a throw.

One ordering point matters. The removal has to happen before the refused-root table runs, and after the session folder's own checks, so the earlier expectations about session-a still see a clean folder. Placing it right after the not-fresh check does that. The symlink call keeps an ASSERT, because without the link the test would pass for the wrong reason.

The job-id test checks size, hex alphabet and presence of the optional in three separate assertions. I collapse them into one expectation on value_or(""). An empty draw then fails the length check and prints the offending id, so presence is still covered. The uniqueness count over 50 draws stays. Using EXPECT in place of ASSERT means a bad draw no longer stops the loop. That is fine, because the set size still shows the problem.

The spool_file_path and matte_file_path test is the one I drop outright. It pins the zero-padded six-digit names, and the 1234567 case that overflows the padding. The job tests look at spool files at each frame upload, and the folder test itself now writes 000000 names. Before removing it, I still need to confirm that those job tests actually reach the padded names through the plugin. I should also check that nothing else relies on this file for the overflow case. If nothing does, I accept losing that edge. With the test gone, Spooler.h and cstdint are no longer used here, so their includes go. The header comment is reordered so it lists removal before fresh ids, matching the new layout of the tests.

Alongside this, the same trimming probably applies elsewhere: duplicated clip-start formatting checks, a describe --help probe, and a CLI run inside the cluster test that the CLI tests already cover against the reference backend. What this file must still pin down is short. A link inside a spool folder is removed as a link and never followed. Removing a missing folder is harmless. Ids are 16 lowercase hex digits and distinct.